The SZX foreign-file test asserts the wrong interrupt state after EI. It expects IFF1 to be 0 while EIPending is 1, but EI sets the flip-flops immediately; only the interrupt acceptance is delayed. The test should assert the correct state so it documents how the emulator really behaves.

The test MissingPagesAreClearedAndTheEIFlagHoldsOffTheInterrupt loads a foreign SZX file whose EI-pending flag is set. It checks that the missing RAM pages come back zeroed and that Z80.EIPending is 1. It also checks that Z80.IFF1 is 0, with a message saying EI takes effect before the next instruction. That is not how the Z80 works. EI sets IFF1 and IFF2 at once. The pending flag only stops an interrupt from being accepted during the instruction that follows. So with the flag set, IFF1 should already be 1, and the assertion and its message need to say that.

In the refusal cases, BlockPastTheEnd cuts one byte off the file with resize(size() - 1). I am changing it to pop_back(), which does the same thing and reads more clearly. The expected refusal stays the same.